When a character speaks a long text, the balloon works out its lines again from the very beginning of the text each time the spoken position moves. That was fine for short sentences, but the character can now read whole documents, and the balloon grows slower the further it gets. The balloon should keep its layout as the speech advances and stay quick over long texts. It must still show exactly the same lines as today, in both the paged and the running-tail balloon styles, including when the position jumps back.

Today the balloon gets its lines from the whole-text functions. For the paged style it calls BalloonLayout::PageAt(text, chars, lines, p). For the running style it calls BalloonLayout::Tail(BalloonLayout::Wrap(text.left(p), chars), lines). Each call wraps from the start of the text, so one tick costs time in proportion to the text length. Over a whole speech the cost grows with the square of it. For a document of many kilobytes that is probably far too slow to run every tick.

I want a layout object, built once per text with the width and line count, that answers PageAt and TailAt. A simpler option would be to wrap the whole text once and slice the result. That gives different lines, though. Wrapping text.left(p) can cut a word or split a surrogate pair at p, and those lines are not the same as the ones from the full text. The kept layout has to reproduce the prefix case exactly. It also has to cope with the position moving backwards, as after a restart, and with one object being asked in both styles in turn, since the style can change mid-speech.

The test should pin equivalence rather than some particular output. Walk every position forward, then every fifth position backward from the end, and compare each answer with the whole-text functions. Use separate objects for the two styles, plus one object that is asked both ways alternately. The data cases should cover ordinary prose at roomy and narrow widths, one line per page, and words longer than the width. They should also cover width one, leading and trailing spaces with newlines, carriage returns and tabs, surrogate pairs cut at odd positions, and the empty text.